Deny-list handling in the web session acts too often and sometimes on the wrong tab. The completed-document check runs on every main-frame document completion, so the same close or redirect can fire more than once for one page. Server-side redirects go through the same navigation check as a fresh navigation. Closing a tab is posted by its strip index, which may point at a different tab once tabs have moved or closed before the command runs. Each deny outcome should be applied once per real navigation, and a close should always reach the page that asked for it.

Today `CheckNavigation` consults `DenyNavigation` only when `kFlagDenyUseUrl` is set, and it acts on the outcome right away. It can stop the load with a posted `triggerAction(Stop)`, close the tab, or cancel the request and set a redirect. `CheckCompletedDocument` runs from the `OnDocumentComplete` hook whenever the frame path is empty. It re-evaluates `DenyCompletedDocument` against `page.firstUrl` and closes or navigates. The page reports completion both at the engine's load end and when a bridge sends its ready message, so one load probably reaches this check more than once. Nothing in the session remembers that an outcome was already carried out, and nothing tells a server redirect apart from a new main-frame navigation.

The close path is `ClosePosted`. It looks up the page's current index in the strip and posts command 3016 with `(index << 16) | 1`. The index is only valid at posting time. A tab move or deletion before the command is handled makes it name some other tab, or none.

I'd rather not add ad-hoc booleans to the session. I want each page to own the bookkeeping through a `denyGuard` member, reset from `loadStarted` via `LoadStarted()`. `CheckNavigation` always computes the list's verdict, which is a default `DenyOutcome{}` when the flag is off. It hands that verdict to `denyGuard.Navigation` together with whether this is a main-frame navigation that is not a server redirect, and then acts only on what the guard returns. Asking the guard even with the flag off keeps its state consistent across loads. The completed check asks `CompletedCheckDue()` first and passes its verdict through `Completed(...)`. To know about redirects, `NavigationRequest` needs a `serverRedirect` field, filled from `NavigationTypeRedirect` in `ConnectEngine`. Closing moves to `strip_.PostClose(page)`, which names the page by its id rather than its position, so `ClosePosted` goes away.

Other work comes with this. `OnDocumentComplete` now carries the frame's document token: empty from the engine's load end, filled from the bridge. My wrapper has to accept it and forward it to the callback it chains. The strip deletes pages through `Retire()`, which clears callbacks and defers destruction past nested dialog loops. That means a posted close can arrive for a page already retired. I still need to check that `PostClose`'s handler drops ids it no longer finds. Callers that build `NavigationRequest` positionally must also account for the new field.

Tests should cover these cases. A denied URL whose redirect target is also denied must not redirect in a loop. One load that completes through both the engine and the bridge must apply the completed-document outcome once. A server redirect must not count as a fresh navigation. Subframe navigations must not affect the guard's main-frame state. A close posted for a page, followed by a tab move before the post is handled, must close that page and no other. With the flag off, navigation must proceed and the user agent must still be applied.